On desktops without a compositor, the floating Purrview panel shows black corners. The window is set to a transparent colour so its rounded corners blend into the desktop, but without compositing the transparent pixels come out black, and the panel looks like a dark rectangle with a rounded card inside. When the desktop does not composite, the panel should still look rounded: the area outside the rounded corners should not be part of the window. This has to hold for every mode's size and corner radius, and must keep up as the panel resizes or changes mode. Composited desktops should look exactly as they do now.

Today the FloatingPanel constructor always calls setColor(Qt::transparent) and relies on QML drawing a rounded shape at m_cornerRadius. Resizing goes through updateSize, which sets the corner radius from the content mode and then the geometry. Nothing asks whether the desktop composites. Without a compositor, alpha is ignored, so the transparent margin around the rounded card shows as black. I can't make transparency work there, so the fix is to cut the corners out of the window itself with a mask, and to paint an opaque background so no stray transparent pixels remain. I'll use the palette's Window colour.

Whether the desktop composites becomes a third entry in Services, so tests can inject it. The default is DesktopCompositing::isActive. I read it once into m_composited at construction. The shape itself belongs in PanelGeometry as a pure function, roundedShape(size, radius) returning a QRegion, which is easy to unit-test. The mask has to follow both size and radius. So updateShape runs when setCornerRadius actually changes the radius, after setGeometry in updateSize, and in a new resizeEvent override that also catches resizes done by the system. On a composited desktop updateShape does nothing, so the mask stays empty there.

For the geometry test, the region's bounding rect must be the whole rect, the four corner pixels must be excluded, and points just inside the top-left and bottom-right curves must be included. I also need a case where the radius is more than half the height, which should be clamped. The panel test should check three things. First, a composited panel has an empty mask. Second, a non-composited one is fully opaque and has the Single shape at 200×240 with radius 20. Third, after switching to Compact mode the mask follows the new 180×56 size and radius 12.